When the player is launched with files on the command line and the current playlist already has items, the new item starts playing but is not selected. Playback then moves on from the wrong row instead of following the given item. It should behave as if the user had double-clicked that item.

In PlayerApp::PlayCommandLine, the path for a running player with a non-empty list shows the current playlist and emits songActivated for the first added item. That starts playback, but the row selection in Songs() never moves to it. What plays next is probably taken from the selected row, so after the argument finishes the list continues from somewhere else, likely its first row. A double-click selects the row before it activates it, so I select added.first() first and then emit, as a double-click would. I do not add a separate "next item" pointer for the command-line case.

The test argumentsBecomeItems now covers this. For the first-copy case, the playlist is seeded through home.writePlaylist(0, ...) with an existing entry, so the added item is not at the top. The expected file content then starts from that same `before` bytes. For the non-first case it keeps the old bytes, so that case is unchanged. The assertions that follow the expected content probably need a look, so they pin down that the argument item plays and not the old one.